When the command-line tool hits a database that another program is holding, the user gets no immediate word about it. The tool should say so at once on the error output, so a stalled or slow command isn't mistaken for a hang. It should not ask for interaction.

Inside runCommand, messages already go to the error stream through a MessageServiceScope. That scope prints each message's type label and text. Nothing comparable is installed for the busy-wait notification, which probably fires when the database is locked by another program. In terminal use, that state probably goes unreported, or reaches whatever default the busy-wait service falls back to.

I'll mirror the message-service pattern. I'll define a small local NrBusyWaitService implementation holding a reference to err. Its begin() writes the text with endl, so the line is flushed immediately. I'll install it with a BusyWaitScope for the lifetime of runCommand. The terminal has no cancel affordance, so cancelled() always returns false and the wait continues until the lock clears. I keep it a local struct because nothing else needs it.

Beyond the new NrBusyWait.h include, I still need to check how NrBusyWaitService and BusyWaitScope are declared. A test should install a busy-wait case and assert the text appears once on err.